Changing a partner's code (ZMIEN_KOD) ignores the results of its reads and writes. If the disk stops taking writes partway through, the change still reports success and no error is shown. The working partner can then be switched to a code that was only half applied. We want a write or read failure during a code change to stop the change and show a message. It should return false, and the working partner's code should stay as it was. Fill-from-previous-month (Alt-U) should likewise report whether it succeeded.

Today ZMIEN_KOD walks every month's table and discards status after status. The set_order call, the go_to and put_str for a plain rename, and every step of the merge path (reading both cards, summing the balance fields, marking NR_INI/DATA_INI, deleting) are all cast to void. Only the record walks report a failure, and even then the loop just breaks while the function goes on as if the change were complete. So a failing disk yields a "done" result, and the caller probably adopts the new code into M_ODB.

I will track a single flag for whether everything got through. The partner table's writes go through store::Writes, each step run only while it is ok, and it reports "Blad zapisu" plus the file name once. Any read or write failure clears the flag and breaks the loop. The merge needs care about order. The merged card should be written over the old code's record before the new code's record is deleted, so that a failure in between leaves both balances rather than neither. The months already converted keep the new code, so the logged message probably ought to name both codes. AKTUALIZUJ_Z_POPRZEDNIEGO changes from void to bool in its declaration, and its implementation must return whether its reads and writes held. Callers of both functions still need a look.

The test appends a card with the target code K9 to a month, so the change goes down the merge path. It sets M_ODB to K1 and arms a write fault on the first write inside a faults scope. It then checks that ZMIEN_KOD returns false, that the injected fault actually fired, that "Blad zapisu" was shown, and that M_ODB is unchanged. The existing fill test gets an assertion on the new return value.